When the process runs under a file-size limit (ulimit -f), spilling decoded records to a temporary file can go past that limit. The write is not refused; the process is killed with SIGXFSZ. The spill should be skipped when the records would not fit under the limit. The input then gets decoded twice, which is slower, but the run completes.

Right now DecodedSpill::start decides whether to spill by checking the point count against the caller's limit divided by the per-record size. Free disk space is also checked, in room_for, through statvfs. Nothing looks at RLIMIT_FSIZE. A run under a low ulimit -f passes those checks, opens the unnamed temporary file and starts writing. Once the file grows past the soft limit, the kernel delivers SIGXFSZ and the run ends. Other write failures we could handle by falling back, but this one kills the process.

I'll add a small helper that calls getrlimit(RLIMIT_FSIZE). It returns true when rlim_cur is RLIM_INFINITY or when the byte count is at most rlim_cur. If getrlimit fails, it returns false, so that case conservatively declines to spill. I'll call it next to the existing limit test, passing points * kept. That product is only computed after the division check, so it should not overflow. Refusing up front seems better than catching or ignoring SIGXFSZ, because handling the signal would change behaviour for the whole process. A test should set a small RLIMIT_FSIZE and confirm that start returns false, and that processing still succeeds by decoding twice.